The era label for a Western year is worked out by going through the number's text and a digit-string subtraction, with the era's base year forced to an unsigned value. An added era whose base year is negative therefore gives a nonsensical year, and the extreme 64-bit years aren't pinned down anywhere. The unit tests also only check the built-in eras, so added-era labelling is covered only indirectly through the dialog. Any 64-bit year should get its era and era year, held at the 64-bit limits, with tests covering added eras directly.

Today `EraLabel(std::int64_t, added)` formats the year with `FormatNumber` and hands the text to a string overload. That overload reads it back with `TextToNumber` to pick the era through `EraOf`. It then builds the era year with `FormatDifference(westernYear, static_cast<std::uint32_t>(base))`, and `Label` swaps "1" for `kFirstYearText`. The cast is the weak point. `EraOf` returns a signed base, and an added era can carry a negative one. Cast to `uint32_t`, that base becomes a huge subtrahend, so the label comes out wrong. Converting to text and back only to subtract is also roundabout when the year already arrives as a 64-bit integer.

I'll do the subtraction in integers with a small saturating helper. If `a - b` would pass below `std::numeric_limits<std::int64_t>::min()` it returns the minimum, and if it would pass above the maximum it returns the maximum. The label is then the era name plus either `kFirstYearText` for year 1 or `FormatNumber` of the result. That drops the string overload and `Label`, and `EraLabel` no longer needs `FormatDifference`. Keeping a digit-string difference would only make sense for years wider than 64 bits, and the input type already rules those out. The fuzz target has to follow. Its check of `FormatDifference` against double arithmetic gives way to a check that `EraLabel(number)` starts with an era's name, that the era began before the year and the next did not, and that the suffix is the difference, pinned to the minimum on overflow.

The edges the unit test should cover: 1867 falls before 明治 and still reads 明治0, since the first era is the fallback. At `kNumberLimit`, 令和 gives 令和9223372036854773789. At `-kNumberLimit` the subtraction from 明治's base underflows and is held at the minimum. An added era 古 with base −5 pushes `kNumberLimit` past the maximum, so the result is held at 9223372036854775807. That case is exactly the one the unsigned cast got wrong.

The test will pass the added eras directly rather than through the dialog. With 試験 at 2044 and 後代 at 2049: 2044 is still 令和26, 2045 is 試験元, 2049 is 試験5, 2050 is 後代元, 9999 is 後代7950, and 1868 stays 明治元. That shows the last added era to have begun names the year. The year becomes `std::int64_t`, and the expected label a `std::string`. I'll drop the `BaseYear` table from this file. The dialog test still pins the era-to-Western direction through 平成99 giving 2087, and it folds the single-era added cases into its read-once test.